The test helper that fakes X input can only produce a complete left click or a complete key tap. Some tests need to hold the mouse button or a key down, check the widget's state while it is held, and only then let go. An example is watching a button's pressed look, or a key like Return acting on press versus release. Each half of the action should also be synchronised with the server, the same way whole clicks and taps are today.

Right now click() moves the pointer to the widget's centre, sends a button-1 press and a release back to back, and calls m_sync once at the end. key() looks up the keycode with m_keycode, sends down and up, and syncs once. A test therefore can never observe the in-between state where the button or key is still held. I want to split each action into halves that tests can call themselves: press(widget) and release() for the mouse, and keyDown and keyUp for keys. Each half ends with m_sync, so when it returns the server has handled that event. I then rebuild click() and key() from these halves so existing callers behave the same apart from one extra sync.

release() takes no widget because the pointer is already where press() left it. The two key halves differ only in the down flag, so a private fakeKey does the lookup, the send and the sync. I also note 0xff0d (Return) in the keysym comment as another usable example. A test should press, check that the widget shows as held, release, and then check that the click or activation fired only after the release.